When the service wrapper is installed from a folder whose name contains characters outside the system's ANSI code page, or from a path longer than the classic limit, service registration breaks. The executable path comes back mangled or gets rejected, and the service is registered with a command line that points nowhere. Registration should work from any folder Windows can hold. The service should be created with the exact path of the running executable, never a lossy or truncated one.

In the Win32 service manager, executablePath asks GetModuleFileNameA for the module path. It uses a buffer of MAX_PATH + 1 chars and treats a full buffer as failure. That covers long paths, but the A call converts through the active code page, so any character the page can't represent is replaced before we ever see it. createService then hands CreateServiceA a command line built from that string, so the service manager stores a path that doesn't exist. I want both ends wide. GetModuleFileNameW gets a 32768-element wchar_t buffer, and the result goes through narrow() into the UTF-8 std::string the rest of the code uses. On the way out, serviceCommandLine's result and the service name go through widen() and into CreateServiceW. Widening in the manager keeps the ServiceManager interface string-based, which is why I prefer it to changing the interface.

The truncation guard stays. It compares n against the element count, size, and not sizeof buffer, because sizeof is now bytes. When n is at least size it still reports ERROR_INSUFFICIENT_BUFFER. The files-and-clock helpers and the data-folder environment lookup need the same wide treatment, or a path read correctly here is mangled elsewhere. A test should install from a folder with non-ASCII characters. It should check that executablePath round-trips, and that the registered command line matches the real path byte for byte.